The TWS client has no way to ask for past executions. Today it only sees executions that are pushed after a fill, and it cannot tell when an answer is complete. Users want to request the day's fills, optionally narrowed by account, time, symbol, security type, exchange or side. The answer should end cleanly so that gateways can reconcile fills after a reconnect.

The message header defines the incoming `Execution` (EXECUTION_DATA, 11) and the message id table, but it has nothing for the REQ_EXECUTIONS filter and nothing for EXECUTION_DATA_END (55). So the decoder cannot recognise the end of an executions answer, and the dispatcher has nothing to finish a request queue on. I'll add a plain filter struct whose empty strings and client id 0 mean "match all". The request encoder then writes it field by field as version 3. I'll also add an `ExecutionDataEnd` carrying only `req_id`, append it to the `IncomingMessage` variant, and add `kExecutionDataEnd = 55` to the id table. Keeping the filter a dumb aggregate with default members lets callers pass `{}` for everything.

Elsewhere the decoder needs a case for 55. Dispatch has to route an `Execution` whose `req_id` matches a live request to that request's queue. Executions with id -1 from fills keep going to the order streams, and the end marker finishes and erases the request. Tests should check that an execution answering a request decodes with its req_id (9005, not -1), and that "55|1|9005|" decodes to an end with req_id 9005. They should also check that encoding with an empty filter gives "7|3|9005|0|||||||", and that a filter with only account and time set puts those two in their positions.